Some scanners write old-style JPEG TIFF pages in an unusual layout. The interchange stream holds only SOI, the tables and the frame header. The first strip begins with the SOS marker. Each strip is one restart interval of the scan with its restart marker left out, and the DRI segment may or may not be present. These pages should decode exactly as libjpeg decodes the equivalent plain JPEG, for colour with and without chroma subsampling and for greyscale. Damaged copies of such files must fail cleanly rather than misbehave. Tests are needed that lock this behaviour in.

The existing old-style JPEG test, OldStyleJpegPagesMatchLibjpeg, compares pages against libjpeg. It covers layouts where the JPEG data is laid out conventionally. Nothing covers a scan that is cut into strips at restart boundaries, where the interchange stream stops right before SOS. To decode that, the reader has to put the header and the strips back together into one coherent scan. It also has to handle the missing RST markers, either by restoring them or by resetting the DC predictors between strips, and it has to work out the restart interval even when DRI is absent. I expect that work to happen in the reader itself. Here I want a test that pins it down.

I have no sample files from such scanners, so I synthesize them. I run cjpeg with "-restart 1", which puts a restart marker after every MCU row. Then I cut the stream at those markers. Everything from SOI up to SOS becomes the header, with the 0xDD segment optionally dropped so both the with-DRI and without-DRI variants get exercised. The SOS segment starts the first strip. Every later RST0–RST7 marker starts a new strip and is itself discarded. EOI stops the scan. This only produces a valid TIFF if each strip holds exactly one MCU row. So rowsPerStrip has to be the MCU height: 8 for 1x1, 2x1 and grey, and 16 for 2x2.

One edge case needs care while splitting. A 0xFF inside the entropy data is always followed by a stuffed zero. That pair has to be copied as a unit so it is never mistaken for a marker. In the splitter, any 0xFF that is not RST or EOI takes the next byte along with it. A second wrinkle is that JPEGInterchangeFormat (tag 513) needs the header's file offset, which is only known after TiffBuilder has laid out the strips. I write the placeholder 0x5A5A5A5A, look for it with std::search, and patch in the file size low byte first. That byte order matches the little-endian layout the builder probably emits. Then I append the header at the end. Tag 514 carries the header length, and the photometric value is 6 for three samples and 1 for grey. The use of std::search means the file needs <algorithm>.

The test uses the rose image from convert, resized to 75x47. That size is deliberately odd, so the right and bottom MCUs are partial. The cases are 2x1, 2x2 and 1x1 sampling plus greyscale, each built with and without DRI. For every case I check that LoadPage succeeds and reports "TIFF (jpeg)", and that the output differs by zero from djpeg's decode of the unsplit stream. That zero-difference comparison is the real correctness check.

I also compare against libtiff, but only where libtiff can be expected to agree. That means the unsubsampled cases, with rowsPerStrip 8 and options other than "-sample 2x1". Grey must match exactly. Colour may differ by 1, because libtiff converts the raw YCbCr samples with its own tables, which round a few values the other way. I use MaxDifferenceOpaque for that comparison, and only when HaveLibtiffTools reports the tools are available.

Last, I run FeedDamagedCopies with 48 variants on each colour file with 8 rows per strip and DRI dropped. Reassembling a scan from strips means trusting the strip counts and the header length. Truncated or corrupted copies therefore need to be exercised to show they are handled without crashing. The test skips when cjpeg, djpeg or convert are missing, like the neighbouring tool-based tests.